The channel editor damages some records it did not mean to change. A channel written elsewhere can hold a tone above 399.9 Hz, for example 546.8 Hz stored as 6854. Today, changing another control on that channel, or simply tabbing through its code combos, re-encodes the code from its displayed text and overwrites the stored bytes. Leaving the decode combo of a receive-only channel also writes a code into its unused encode field. Finally, when there are no band limits, the default transmit frequency can end up stored as 0 MHz. Codes the user does not touch should keep their exact bytes, and a default frequency should be held the same way as a typed one.

Today `Initialise` reads the stored record only for the raster flags. Every commit then builds `ChannelSettings` from the combo texts alone, so the stored decode and encode fields are always re-encoded from the text shown. A tone above 399.9 Hz shows as "546.8" but has no encoding of its own, so any unrelated commit rewrites it wrongly. `OnDecodeLostFocus` and `OnEncodeLostFocus` also push the text through `NormalizeCodeText` every time. On top of that, `OnDecodeLostFocus` copies the decode text into encode whenever encode has selection 0, even when the channel does not transmit. That is how a receive-only record gains an encode field.

My fix is to remember, when the editor opens an in-use channel, each stored code as a pair: the text `DecodeCode` gives and the raw field. The encode code is only kept when the record has a transmit frequency. When a combo's trimmed text still equals a remembered text, I pass the kept field through the new `decodeField` and `encodeField` members of `ChannelSettings`. The encode field is only passed when the encode combo is enabled. The record writer then presumably keeps those bytes. I still need to check that it prefers a non-empty field over the text. I prefer this to teaching the encoder about high tones, because the aim is to keep foreign data exactly, not to invent an encoding for it. On lost focus I skip normalising only when the text is not a list item and matches a kept code. A listed text is normalised as before, and once the user picks a different code the match fails and normal encoding applies.

The decode-to-encode copy should also require `transmit.checked`, the same as a selection. For the default transmit frequency, `TakeDefaultTransmit` currently only calls `SnapToRaster`. Instead it should go through `NormaliseFrequency`, the rule used for typed values, whenever the text is not empty. That way a zero default, for example one taken earlier, gets clamped and is never stored.

The tests need to pin down four things. First, the 6854/6854 record survives a wide toggle and both lost-focus events; only the wide flag byte changes. Second, choosing a listed decode code encodes that code while the encode bytes stay as they were. Third, a receive-only record only gets a decode field when a code is typed. Fourth, with zero band limits, both the in-use click and the transmit re-click store 100 MHz with raster 1, even when the default text holds 0.